When a serial port is closed from inside the owner's data handler, the reader thread still hands that same chunk to the second owner, even though the port is already closed. Once Close is called from the handler, nothing more should be delivered to anyone.

Today ReadLoop sends each chunk to the owner with SendMessageFromWorker. It stops only if that send is abandoned. If the owner's handler calls Close, the send still completes normally. The loop then checks secondOwnerOn and forwards the same chunk to the second owner. So a closed port still delivers data. The fix is to check reader->stop.Requested() right after the owner's send and break if a stop was requested. I could instead clear or test secondOwnerOn inside Close. But the stop flag is exactly what Close already signals. Checking it also covers any later delivery step, not only the second owner.

The test for this case should set a second owner, close the port from the owner's handler, and confirm the second owner gets no bytes. To show that nothing arrives late, I pump for a fixed time with a condition that never becomes true. PumpUntil is hard-coded to 5 seconds, so it needs a time-limit parameter. Its default should stay 5000 ms so existing callers don't change. A short wait like 300 ms is enough here. After that, the test should clear the second owner so the reopen check that follows is not affected.